The read-ahead readers list folders on worker threads whose stacks may be small, yet every folder listing puts a 32 KB buffer on the stack. Reading a folder is also tied to opening it in one call, so the read-ahead cannot choose when each folder's descriptor is opened and how many are open at once. The worker count is worked out from the descriptor limit in the walk's code. Folder reading should be safe on small stacks, and read-ahead should be able to manage descriptors itself.

Today `FolderListing::read(anchor, path)` does everything at once. With an empty path it reads the anchor directly. Otherwise it calls `openBeneath`, records `errno` in `m_openError` on failure, fills the listing through `readOpen`, and closes the descriptor. `readOpen` keeps a 32768-byte `dirent64` buffer on the stack, which is risky on threads with small stacks. Because opening and reading are fused, the caller cannot open a folder at one point and read it at another, or hold open descriptors to a budget. That is probably why the walk computes `readAheadWorkers()` from `RLIMIT_NOFILE` before building `ReadAhead`.

I will split the call into three static pieces: `open(anchor, path)`, which wraps `openBeneath` and returns the descriptor; `failed(error)`, which builds a listing holding only the open error; and `read(fd)`, which lists an already open descriptor and leaves closing it to the caller. The buffer becomes a `thread_local` vector of the same size, so each reader thread allocates it once on the heap instead of using 32 KB of stack on every call. `ReadAhead` is then constructed with only the descriptor, and the worker-count helper and its includes go. The sizing logic probably belongs inside `ReadAhead` now, which still needs a look. Every caller has to be updated as well. The empty-path case no longer falls back to the anchor by itself, callers must capture `errno` right after a failed `open`, and they must close the descriptor. Tests should check that an open failure keeps its error code, that a read error still lands in `m_problems`, that dot-names are skipped, that the output stays sorted, and that large folders needing several `getdents64` calls list fully on a small-stack thread.